The SMTP settings of the mailing tool have gaps. A mailing always goes over a single connection, so large lists are slow. The From header can only carry the bare sender address, not a display name. To carries only the recipient's address even when the mailing file has a name beside it. Messages cannot carry an unsubscribe header, which list mail is expected to have. Each of these should be configurable in the SMTP section, with defaults that keep today's behaviour. The comment describing pipelining also sits above the wrong setting and should be fixed.

Today the SMTP section of rozsyl::keys holds, among other keys, POPtls, the timeout, the auth mode, heslocmd and pipelining. The comment that explains pipelining ("Send the commands of a message together…") sits above kAuth, so kAuth looks as if it has two descriptions and kPipelining has none. I move that comment down to sit directly above kPipelining. The new keys then go after it, in the same IntKey, StringKey and BoolKey form, under kSmtp.

The connection count becomes an IntKey. I read the four numbers the way kTimeout appears to use them: default, fallback, minimum and maximum. With 1, 1, 1, 8, the default of one connection keeps today's behaviour, and eight is the cap so the tool doesn't flood a server. The sender's display name and the unsubscribe address are StringKeys that default to kEmpty. Empty means the bare address and no List-Unsubscribe header, so existing configurations are unaffected. Whether To carries the recipient's name is a BoolKey that defaults to false, for the same reason. The unsubscribe value may be a mailto: or an https: address, and "%email%" in it is replaced by the recipient's address. The comment states this so users know the placeholder.

The keys alone do nothing. The sending code probably needs to open several connections and split recipients among them. It also has to build "From: Name <address>" with proper encoding of non-ASCII names, put the name from the mailing file into To, and add List-Unsubscribe with the placeholder substituted. Those places still need a look. The settings UI, if there is one, likely needs fields as well. Tests should check that the defaults leave headers unchanged and that out-of-range connection counts are clamped to 1–8. They should also check that %email% is substituted for each recipient and that names with commas or non-ASCII characters yield valid headers.